The Qt test harness lets tests read a window's labels, edits, check boxes and focus, but it gives no way to check several other things a user sees or does. A test cannot list the items in a combo box's drop-down. It cannot see whether the window's timer is running, what its interval is, or how long remains until the next tick, and it cannot wait for a tick. It cannot press a key given as a virtual-key code with modifier flags, and it cannot close the window the way the title-bar close button does. Tests need all of these to cover the Qt front end with the same scenarios used elsewhere.

Today QtInput has shown_text, shown_ticked, focused, window_visible and activate, plus a key helper that takes a Qt key code. QtBinding exposes its model, window and widgets to these helpers but keeps its QTimer private. Because of that, nothing in the harness can reach the timer or read the list inside a QComboBox. The shared test scenarios describe keys as virtual-key codes with MOD_* flags, following window/model.h, and they have no way to feed those into the Qt build.

For the combo box, I look up the widget by its ControlIndex and try qobject_cast to QComboBox. If that works I walk itemText over count() and convert each entry through cp936_text, the same conversion the other text readers use. A missing widget or one of another type gives an empty list and does not fail.

For the timer, I add a timer() accessor on QtBinding that returns a reference. The harness then reads the real QTimer and does not keep its own copy of the state. timer_period returns interval() while the timer is active and 0 while it is stopped, so a stopped timer reads differently from a running one. timer_remaining returns remainingTime() and -1 when stopped, and -1 also matches what Qt itself reports for an inactive timer. wait_for_tick uses a QSignalSpy on QTimer::timeout. spy.wait runs the event loop until the signal fires or the timeout expires. That is better than qWait with a guessed sleep, because it returns as soon as the tick happens and it reports a missed tick as false. This adds a QSignalSpy include.

For virtual keys, I translate to Qt keys directly. Digits and capital letters share their codes with Qt. Codes 112 to 123 map onto Key_F1 and upward. A switch covers Backspace, Tab, Return, Escape, Space, paging, Home and End, the arrows, Insert and Delete. Shift+Tab has to become Key_Backtab, because that is the key Qt delivers when Shift+Tab is pressed, and focus-chain handling probably relies on it. Any other code returns false so a scenario can tell that a key is unsupported instead of having it silently ignored. The modifiers become Qt::KeyboardModifiers and go through the existing key helper. request_close calls close() on the window, which sends the same QCloseEvent the window manager's button would, so any close handling in the binding runs. It does nothing if there is no window.

The header needs matching declarations with short notes on the sentinel values. Tests should check a few things: a combo's listed items after the model fills it; period 0 and remaining -1 when stopped; a positive period when running, with wait_for_tick returning true within a reasonable timeout; Shift+Tab moving focus backward; an unmapped code returning false; and request_close hiding the window, or leaving it visible if the model refuses to close.